Two test files each define their own identical helpers that write a number as 2 or 4 little-endian bytes, as the picture and sound headers hold numbers. This duplication invites drift. Both files should use one shared copy kept in the common test support header.

Both the preview test and the image test define the same pair of helpers locally. Le16 takes an unsigned and returns its low two bytes, least significant first. Le32 takes a uint32_t and joins Le16 of the low half with Le16 of the high half. Having two copies means a fix to one can miss the other. I am moving them into the shared test support header, inside the rpq::test namespace, and marking them inline because the header goes into many test files. Le32 uses uint32_t, so the header now includes <cstdint>. Each caller then drops its local definitions and brings the names in with using-declarations, which keeps its TGA and header builders unchanged.

The image test does not yet include the support header, so it needs that include added. The behaviour must stay byte for byte the same. The existing TGA and header tests already exercise these helpers, so they serve as the check, and no new test is needed.